The qInfo call that reports peak resident size growth in the hostile-input test does not follow the project's formatting style: its arguments are wrapped differently from what the formatter expects. It should be re-wrapped to match, so formatting checks pass and later diffs stay clean.

This is a pure layout fix. In the data-driven test that runs readInChild on a Hostile input, the qInfo call puts only the format string on its first line and wraps both arguments, the growth in MB and kHostileSize in MB, onto the continuation line. The formatter probably packs arguments up to the column limit, so it wants the first argument on the same line as the format string, with only the qint64 cast moving to the next line. I will reflow it that way and leave the expressions untouched.

Behaviour does not change. The format string, the conversion to MB by dividing by 1024 * 1024, the QVERIFY2 bound of 2 * kHostileSize, and the message check all stay the same. No new test is needed. The existing test's assertions are unchanged, and the only thing to confirm is that the formatter agrees with the new layout. Other files probably get similar reformatting, and I will check them separately.